The options stored in the settings file and the options a conversion job actually uses can disagree. When the stored options are an object, they are kept exactly as written, with out-of-range numbers, wrong types, missing members and folder texts containing a zero byte. The panel then shows values that the job silently ignores or corrects, and saves them back unchanged. Stored options should be brought into line with what a job would run with when they are read. Members the app does not know about should survive. The page should always be shown the effective options.

Right now, loading settings replaces `options` with `default_options()` only when it is not an object: a number, null or an array. Any object is kept verbatim. So `{"options":{}}` stays empty, and `{"quality":5000}` stays 5000, even though the job parser clamps or discards these values when it builds its options. The panel reads the raw stored object, so it displays values like quality "high" or an output dir of 12345. The job runs with defaults instead, and saving from the page writes the bad values back. The root cause is that there are two readers of the same object, and only one of them validates.

I want a single normalisation that matches the job parser exactly. For each known member it should give the value the job would use: clamped when numeric and out of range, the default when of the wrong type. Missing members should be filled from the defaults. Unknown members should be carried through untouched, including nested ones under `output` or `resize`. Parsing into `JobOptions` and serialising back would be simpler, but it would drop members like `future` or `output.next` that a newer version may have written. Normalising only inside the page would leave the loaded document disagreeing with the file. So the document is normalised when it is loaded. `merge_settings`, however, stores a patch as it came, and the page is given a normalised view computed from the stored state. That way a half-applied patch never lies to the user either.

The edge cases to watch are these. Quality 5000 becomes 100, while quality 0 becomes 1. An empty object becomes the full defaults. A wrong-typed nested member such as `resize.mode: 7` or `resize.enabled: "yes"` falls back to its default. A targetKB given as the string "300" is not accepted and falls back too. An output dir with an embedded zero byte is treated as no folder and falls back, because any system call would stop at that byte. Valid choices, including fractional percents, long CJK templates and whitespace-only templates, must come back unchanged.

Other tests shift with this. The save-format test writes a small options object and then loads it, so loading would now expand it to every default and change the pretty-printed output. I will construct the `AppState` directly from parsed JSON so that test stays about formatting. The corrupt-settings test with repeated keys now expects the full normalised options. Its check that the key appears once has to look for `"quality":` rather than the bare word, because the quoted word now also occurs in the stored options other than as that key.

The tests should pin down the table of stored contents against the expected normalised options, with `extra` members left alone. They should also pin down a patch that is kept raw in the snapshot while the page gets the clamped and defaulted version.